Notifications from the window's own child controls, such as clicks or selection changes that arrive as WM_COMMAND, never reach the controls' event handlers. Only messages that no case of the window procedure handles get passed on to the controls. Every control notification should reach its control, and menu clicks should keep working, so the controls respond as designed.

In Window::Impl::Handle, win32::RouteToChild is tried only in the default branch of the switch. Any message that has its own case never gets that chance. WM_COMMAND has a case, and it only acts when lParam is 0 and the high word of wParam is 0, which means a menu click looked up in menuItems. A notification from a control carries the control's handle in lParam, so it fails that test, breaks out of the switch and goes to DefWindowProcA without reaching the control. Adding a second route inside the WM_COMMAND case would fix this one message but would leave the same trap for every other message that gains a case later.

So I call RouteToChild once, before the switch, and drop it from the default branch. This relies on RouteToChild returning false for anything that does not belong to a child. That includes menu WM_COMMAND with lParam 0, WM_SIZE, WM_SYSCOMMAND and the destroy handling. I still need to check that in its code. A comment on the WM_COMMAND case should say that it now sees only menu clicks. Tests should show that a control's event fires and that menu items still dispatch OnClick.